Two problems with user-seam sheets. First, when the ceiling changes (a length, a drag, a shape edit, an undo), the sheets and their records stay cut for the old ceiling unless the sheet page happens to re-lay them. A save then writes a layout that does not match what laying them out would show. Second, the apply-texture button gives the remainder sheet or its pieces a texture of their own. The remainder should always keep the ceiling's own film, so applying a texture to it should not be offered.

At present FitUserSheets re-lays the sheets and touches the layout, but only when something asks for it. Nothing ensures that, after an arbitrary command, the sheets match the current contour. I want a small guard that runs at the end of every command. It does nothing unless the document is in MultiFacturaMode and has UserSeams, UserPolotna and a DopFormsContour. When UserPolotna->IsStaleFor the contour, it calls FitUserSheets. Checking staleness first keeps ordinary commands from triggering a re-layout and a spurious Layout touch. Wiring it into the end of every command happens elsewhere and still needs a look. This route is better than having each page refit, because the design must be right whatever page is shown.

For the remainder, ApplyUserSheetTexture currently writes the chosen material into any selected sheet that has Shovs, remainder included. Each recomputation gives the remainder's pieces back the order's film anyway, so a texture applied there is misleading. I'll add ApplyOffered. It is true when an outline is being edited (EditedSheet >= 0), or when the selected node's sheet is not the remainder. The widget uses it to enable or disable the button, and the command returns early when it is false. Inside the edit I'll also skip texturing when the sheet IsRemainder, as a second guard.

Editing an outline stays allowed even with the remainder selected, because applying then sends the outline back. Tests should check three things. A length change in seam mode refits the sheets without the page being opened. A command on an unchanged ceiling does not refit. Applying with the remainder selected changes nothing.